The two-value sine entry point, sinfPair, is slower than it should be on SSE2 builds. Most callers pass ordinary angles, yet every call pays for an out-of-line helper call and a round trip through a stack array before the results come back. The common case should come straight out of the vector registers, with results unchanged.

Today sinfPair builds a double vector with _mm_setr_pd(a, b) and calls detail::sineTwo, which is a plain non-inline function. That function returns a TwoLanes holding the float results and a decided mask. sinfPair then always stores the result to a float y[4] with _mm_storeu_ps and picks each lane, falling back to sinf when that lane's bit in decided is clear. So even when both lanes are handled (decided == 3), we pay for the call and the spill and reload. I'll force sineTwo inline with always_inline so the compiler can keep everything in registers. I'll also add an early path for decided == 3 that reads lane 0 with _mm_cvtss_f32 and lane 1 through a shuffle, then returns. The existing store-and-select path stays for mixed or out-of-range inputs.

I'll build the input by widening a float vector with _mm_cvtps_pd instead of _mm_setr_pd, which probably lowers to a cheaper sequence. Both convert float to double exactly, so the values are the same. A test should check that sinA and sinB match the previous output in three cases: both lanes in range, one lane beyond kShortReductionLimit, and NaN or infinity. It should also confirm that lane 1 really holds b after the shuffle.